Converting a large DjVu document holds every page's compressed image in memory until the PDF is written, so long or image-heavy books can exhaust memory. The compressed images should stay off the heap, with the PDF output unchanged, so that big documents convert reliably.

Today each ConvertedPage carries its CCITT or JPEG data as a QByteArray. All pages are kept in a vector until PdfFileWriter::write runs, and makeImage hands that buffer to qpdf through borrowedStream. Peak memory therefore grows with the whole document's image data. Pages are converted on worker threads, so the images pile up well before writing starts. I plan to let the converting side append each encoded image to an ImageStore opened beside the target file. The page then keeps only an ImageStore::Span. The writer takes the store by reference and gives qpdf a stream-data provider that copies the span into the pipeline only when qpdf writes that stream. Because of this, the /Filter and /DecodeParms now go through replaceStreamData rather than being set directly on the dictionary.

The store has to be opened before conversion, so the folder check moves earlier within DjvuLoader, and PageConverter gains the store. A page with no image keeps ImageKind::None and never touches the store. A test should pin down that the image bytes and dictionary entries in the output are identical for bitonal and colour pages. It should also check that a failing copy surfaces as a write error. The provider's return value probably decides that, and it still needs a look.